When the plug-in window is made smaller than its default 690 × 690, the resize grip in the bottom-right corner stays at a fixed pixel size while the panel under it shrinks. At those sizes the grip covers part of the SAVE BANK button, so clicks on that part of the button start a resize instead of pressing it. The grip should shrink and grow with the panel, so that at every allowed size it stays clear of every button and control and still fills the window's bottom-right corner. It should also stay large enough to grab.

Today the editor calls setResizable (true, true), sets limits of half to twice the panel size, and fixes the aspect ratio to 1.0 on JUCE's own constrainer. That gives JUCE's resizableCorner, which stays 18 pixels at every window size. The panel is scaled by width / 690, so below 690 that fixed 18-pixel square reaches farther into panel space than 18 units. It then lands on SAVE BANK at the end of the button row, and presses there go to the resizer. An 18-unit square of panel space fits beside and below the button row, so the grip should be sized in panel units rather than pixels.

I'll keep my own ComponentBoundsConstrainer with the same limits and a fixed 1.0 aspect ratio, plus a ResizableCornerComponent tied to it. I'll call setResizable (true, false) so JUCE adds no corner of its own, and install the constrainer with setConstrainer. In resized() I compute the scale once and reuse it for the panel transform. I then place the corner at the bottom-right with a size of floor(18 × scale). Rounding down is the point. Rounding up or to nearest could push the grip half a pixel into a scaled button, and floor always keeps it within 18 units. At the 345 minimum the scale is 0.5, so the grip is 9 pixels, which is still usable. The corner must be added after the panel so it sits on top for hit-testing.

The existing opening test should now expect resizableCorner to be null and the new corner to be visible at (672, 672, 18, 18). A new test should go through several widths from 345 to 1380. At each width it checks that the grip is at least 8 pixels and ends at the window's bottom-right. It checks that a press at the grip's centre reaches the grip. For every button and every control in controlDefs, scaled by s, it checks that the grip doesn't intersect the area and that the area's last pixel doesn't hit the grip.